The sources no longer follow one layout. Some functions have their whole body on one line while similar ones are spread out. Some lines run well past the width the rest of the code keeps to. Trailing comments are lined up by hand in some structs and enums but not in others. Include lists are partly out of order. This makes diffs noisy and reviews slower, because stray layout fixes get mixed in with real changes. I want the main window source and its neighbours brought into one consistent format across the tree, with no change in behaviour.

The main window source shows the drift clearly. `settingsPath`, `LanguageText` and `Exit1Click` are written as one-line bodies, while `menuItem` right beside them is spread over three lines. Several calls run past the width that most of the file respects: the `Selectgroup1` and `Invertselection1` menu items, the `tempFolder_` assignment, the `FitWindowToScreen` call, the `LoadLanguage` call and the `QTimer::singleShot` hint lambdas. The include block lists `scene/picking.h` and `panels/name_keys.h` ahead of `config/about_box.h`, so it is not in alphabetical order. Other files have the same problems: hand-padded trailing comments in the RAR constants and header structs, one-liners in `PanelController`, and over-long declarations in the archive listing code.

The cause is plainly that nothing enforces a single style. Each edit has followed the author's habits or an editor's defaults. Fixing files by hand would only produce a third style. So I will settle the rules once and run the formatter over every source file in one pass. The rules I need are a somewhat narrower column limit than the longest lines now use, function bodies always on their own lines, includes sorted, and a single space before trailing comments with no column alignment. Doing it as one pure-formatting sweep keeps later functional changes free of layout noise. It also gives anyone reading the history a single change they can skip.

A rule of one space before trailing comments, rather than aligned comments, is deliberate. Aligned blocks such as the `ERAR_*` enum or `RARHeaderData` have to be re-padded whenever one field name grows, which makes diffs noisy. For lambdas, I accept whatever the formatter decides per call. Sometimes it keeps the lambda on the call line and breaks inside its body, as in `MimeTypes::ForExtension`. Sometimes it moves all arguments onto a new line, as in the NURBS warning timer. Both are fine as long as the choice is mechanical and repeatable.

The one edit here that is more than whitespace is include sorting. Moving `scene/picking.h` below `platform/data_folders.h` and `panels/name_keys.h` below `config/about_box.h` only matters if one of those headers quietly relies on something an earlier include pulled in. I need to check that each moved header includes what it uses. Wherever sorting breaks a build, the fix is a missing include in that header, not turning sorting off.

No statements, conditions or string literals may change. Message texts such as "Could not create a needed directory", the `ZEV_NO_GL_HINT` checks, and the key sequences on the Mark menu must come out identical apart from line breaks. I will compare the token streams before and after, or at least read the full sweep with whitespace ignored, to confirm that.

For checking, the whole project must build without warnings that are new to this pass, and the existing tests must pass unchanged, since the logic is the same. Beyond that, I want a format check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check, rather than goodwill, is what will stop the layout from drifting again.